The Linux and Windows sound players each carry their own copy of the same machinery. Both run a private thread, keep a generation counter so that a newer request overrides one that has not started yet, tear down on destruction, and emit started, finished and fell-back signals. Because the copies are separate, their behaviour can drift apart. The players should share one sound thread and one request-handling core, and keep only their decoding and device code apart.

Today AudioPlayer is a QObject and SoundPlayer. It owns a QThread named for the sound and an AudioWorker moved onto that thread, plus an atomic latest_ generation. play() bumps latest_ and posts to the worker, and the worker drops the request if a newer one is queued. The destructor bumps latest_, blocks until the worker calls release(), then quits and waits on the thread. The worker emits the player's started, finished and fellBack signals through a back reference, player_. The Windows WaveOutWorker does the same with its own player. I want a ThreadedSoundPlayer base in platform/SoundThread.h that owns all of this. Each platform then supplies a SoundWorker subclass with play(path), release() and beep() overrides, and reports through reportStarted, reportFinished and reportFellBack. With that in place, AudioPlayer shrinks to a constructor. I'm dropping QThread, atomic and toolkit/Platform.h from the header. The signals and the stop() declaration leave the class, so the base probably has to provide signals and stop that current callers can use under the same names. That needs checking.

The worker is now built by the base, so anything that must live on the sound thread has to be made lazily on that thread. On Windows the QWinEventNotifier moves out of the constructor into watchDevice() for this reason. Probably the base creates the AudioWorker via a factory in the AudioPlayer constructor, and I have to confirm how. Tests should pin down the ordering of the signals. They should also check that a superseded request never starts, that an unplayable file reports fellBack and beeps, and that destroying the player while a sound plays releases the device on the sound thread.